The device-listing test for units reporting another version only checks a lone such unit, where "no DFU device" is also what a listing that sees nothing would give. It should prove that such a unit is skipped while a proper unit beside it is still found and addressed.

The current row "other version ignored" feeds the parser a single unit built with "2201" instead of the usual "2200" and expects P::no_dfu_device with no serials. That result is the same as for an empty listing, so the row cannot tell "this version is filtered out" from "nothing was parsed at all". It also does not cover a mixed listing. There, a buggy filter could drop the good unit or let the foreign one raise the count to P::multiple_dfu_devices.

I'll replace the row rather than add one beside it. The "runtime interfaces ignored" row already covers a lone ignored unit ending in P::no_dfu_device. The new row puts a normal unit "1234" before a "2201" unit "5678" and expects P::one_dfu_device with exactly {"1234"}. This pins that the foreign unit does not count, is not listed, and does not disturb the unit before it. Other fixtures are not touched by this row.